Importing a URL list treats every file as raw bytes in the system code page and cuts the text at the first zero byte. That breaks for files that editors commonly save. A UTF-16 file, in either byte order, imports as only its byte-order mark and perhaps one character. A UTF-8 byte-order mark sticks to the first address when no empty line comes first. On a GBK system, a UTF-8 file reads as mojibake. Every common form of the same list should import as the same addresses in the system's code page, and the program's own exports should still read back unchanged.

Right now the decoder takes the bytes as they come. It stops at the first zero byte and splits on LF, so a UTF-16 file ends almost at once because its ASCII units carry zero bytes. The bad-files tests even state this as the rule: little-endian input yields the mark plus "h", and big-endian yields the mark alone. To pick the encoding by looking at the content, the code page module needs two more building blocks beside gbkCodePage and utf8CodePage. One is a strict UTF-8 check that rejects overlong forms, surrogates and a character cut off at the end. The other is a UTF-16-to-UTF-8 converter for either byte order. I'll build the check on the existing decodeUtf8, treating a returned length of 0 as invalid. I'll add a local appendUtf8 encoder that handles the one-, two-, three- and four-byte forms.

In the converter, a high surrogate joins with a following low surrogate only when both units are fully present, meaning pos + 3 is still inside the input. Any other surrogate, paired wrongly or left alone, becomes kReplacementUtf8. An odd trailing byte also becomes U+FFFD, which matches what the header comment promises. I'm choosing a strict validity test over a looser heuristic on purpose. GBK text can accidentally contain short runs that look like UTF-8, but a whole file passing a strict check is a strong sign it really is UTF-8. When the check fails, the text falls back to being read as GBK.

The import path itself, and the reference decoder in the tests, both have to follow the same rule. A UTF-16 mark means convert first and only then cut at a zero. Otherwise, cut at a zero, drop a UTF-8 mark, and read the text as GBK if it isn't valid UTF-8. The old UTF-16 expectations in the tests become "ht" and "b". The dense random test still matches the reference because that data isn't valid UTF-8, so it decodes as GBK, where a lead byte can swallow the LF after it. A new list-file test should run each editor form on both the UTF-8 and the GBK code pages, and also check that a round trip through the exporter reads back unchanged.